The board view rebuilds the plan's pin list from every cell on each render and click, even when the test plan hasn't changed. For large plans this is wasted work. It should rebuild the pins only when the plan has actually changed, and must never show stale pins.

Today `TestPlan` holds only `rows` and `cols`, so anything derived from it can't tell whether the plan changed except by comparing cells, which costs as much as rebuilding. I want a counter on the plan that moves on with every edit. The cached pins then store the counter value and compare it. The catch is assignment. A plain counter copied by `plan = TestPlan{}` or by putting back an earlier copy would reset to a value the cache may already hold, and the cache would wrongly match. So assignment has to yield max(own, other) + 1. Copy construction can stay defaulted, because a fresh object has no cache tied to it.

The mutators need to bump it: `SetCell`, `ResizeTable`, the row insert and erase helpers. Code that writes `rows` directly calls `MarkPlanChanged`. The cache also checks the row count as a backstop, which is probably worth keeping. A test should run through each kind of change, including moving and copying plans in, and check that no revision value repeats. It should also check that reading a cell leaves the revision alone.